The controller simulator finishes every tftp transfer at once, whatever the file size, so the tool is never tested against a slow serial-to-network link or a transfer that dies halfway. We need two things. First, a way to pace tftp to a chosen rate in both directions, with the time to completion scaling with the file size. Second, a `--stall-tftp` fault where tftp moves part of the file and then goes silent: no more packets, no error and no prompt, with no complete file left on either end. Both must work under the test clock and over real UDP.

Today the tftp command in the simulator passes the host path, address, port, remote name and, for puts, a byte limit to the transport's put or get. The only fault that shapes a transfer is truncateUpload. It sends half the file and still reports success. Nothing controls how fast the packets go, and no transfer can stop partway without reporting something. So the tool's timeouts and its "still waiting" handling never get exercised, and the simulator can't reproduce the link that hangs in the middle of a backup.

I'll add one small value that goes to the transport with every transfer. It carries the send rate from the engine options (sendBytesPerSecond) and a stall flag from the faults (stallTftp). I considered two other shapes. A separate rate argument next to sendBytes would crowd the signatures and leave the stall flag with nowhere to go. Reading the options from inside the transport would tie the transport to the controller. A single pace value keeps both settings together. The second-upload helper can pass a default-constructed one, so that upload stays unpaced and never stalls. The command line needs a `--stall-tftp` flag in the fault table, with help text saying the transfer sends or receives part of the file and then hangs, plus a `--send-rate` option. The transport itself has to schedule its blocks on the controller clock according to the rate. When stalling, it has to stop after some blocks without calling the finished callback. That transport work is where most of the effort goes, and I still need to check how it already handles timing.

Edge cases. A rate of zero in a default pace should mean unlimited, not divide by zero. A stalled put must not leave a complete file at the server. A stalled get must not leave the target file on the card either, so partial data has to land in a temporary file or be discarded. The shell stays busy after a stall. That is the point of the fault, and it means a follow-up test needs a fresh connection and login. Stalling also must not print a "tftp:" error line, because the fault is silence.

The fault test pins this down. Run a put of machine.conf, then a get of new.conf on a new connection. After each one, advance the fake clock by 600000 ms and check that the received output does not end with a prompt and contains no "tftp:". At the end, check that neither the server copy of machine.conf nor media/new.conf on the card exists. The rate test packs the usual config archive and checks it is bigger than 1000 bytes. It then checks that the put and the get each take at least size × 1000 / sendBytesPerSecond ms on the test clock at 10 000 bytes per second. The option-name test also needs "stall-tftp" added to its list.

Beyond the harness, end-to-end tests against a real tftp server should confirm two things. A paced round trip at 400000 bytes per second gives back identical bytes in both directions, and the stall fault behaves the same over real UDP. The help test for the real process needs "--stall-tftp" and "--send-rate" added.